The main window's "not yet initialised" switch is a bare integer on its state object. Tests and other code turn recalculation off by setting it to 0 and must remember to set it back to 1. If they forget, or bail out early, recalculation stays silently off. The state also mixes input variables, plan results and the serial port number in one flat bag. The export and FSK windows still carry cryptic names. I want a way to suspend recalculation that always undoes itself, state grouped by meaning, and readable window class names, without changing behaviour.

Right now the main-window tests drive recalculation through `window.state().notInit`. The quick-step test writes `ready ? 1 : 0` into it. The export test sets it to 0, edits Fo and Rscroll, then writes 1 back by hand before the next Export click. The same pattern shows up in the other test files, and some compare `notInit` to 1 to check that a read-back or an unplugged port left recalculation enabled. It works, but the meaning lives in a magic integer. Restoring it depends on every caller remembering the second assignment. Any caller that skips it leaves the window refusing to recalculate, with no sign of why.

I'm replacing the flag with a scoped hold taken from the window. While the hold lives, recalculation is suspended, and it ends on its own when the hold goes out of scope. Queries go through `recalculationHeld()`, so the read-back tests can ask `!window.recalculationHeld()` instead of comparing an integer. I could keep the flag behind a setter, but that only renames the same forget-to-reset trap. A guard object cannot be left set.

In this file the export test becomes a braced block. The hold, the Fo change, the first Export check and the Rscroll change all sit inside it. The Export click after the block then expects the listing for Fo 2320.5 and R 2. The quick-step test only wants a hold when `ready` is false, so I'll use a `std::optional` and emplace into it conditionally. That keeps one code path for both cases. Releasing the hold probably doesn't recalculate by itself, since another test still calls `recalculateIfReady()` explicitly after its block. I shouldn't depend on that either way here.

The state is also being split. `fout`, `r`, `rfMult` and `fvco` move under `variables`, and `denom` moves under `plan`. The port number leaves state entirely and is read through `linkController().portNumber()`. Every test read needs updating, here and in the other test files. `ExpForm` becomes `ExportWindow` and `FSKReg2` becomes `FskWindow`, so the includes and `findChild`/`findChildren` calls follow. `SetupController` now takes the window twice, so its constructions in the tests and the example program need the second argument. Other users of these names should get a look too.

The tests should pin down that behaviour is unchanged. In the quick-step test, while the hold is active, no `quickFreqUpdateRequested` signals fire and the register image stays as it was, yet the Fo text and `variables.fout` still follow the steps. With no hold, one signal fires per step. The export test must still show the held edits in the listing header, only the single export window however often Export is clicked, and the recalculated listing once the hold has ended.